When the waterfall window opens for the first time without a saved place, it can end up partly off the screen. This happens below the bottom edge, or when the window is bigger than the screen. It should open fully visible, shrunk to fit if needed, so none of it is out of reach.

At present showWaterfall, for a waterfall that has no place of its own, puts it 12 pixels to the right of the main window's top-right corner. It clamps only the x coordinate, between the screen's left edge and `room.right() - frameGeometry().width()`. Nothing limits y, so a tall waterfall or a low main window runs past the bottom. Nothing limits the size either, so a waterfall larger than the available geometry can't fit no matter where it goes. The x bound is also one pixel short, because QRect::right() is the last pixel inside the rect, not one past it.

I first resize the widget to at most the available size minus its frame margins. I get those margins as the difference between frameGeometry().size() and size(), because resize works on the client area. Then I compute rightmost and lowest from `right() + 1` and `bottom() + 1`, each floored at the room's origin, and clamp both coordinates. The place is still decided only when placed() is false, so saved geometry is left alone. Before a window is first shown, frameGeometry may not include decorations yet, so the frame difference can be zero; that edge is worth a look. A test should check that an unplaced, oversized waterfall ends up inside availableGeometry, with both its width and height clamped.